The German spreadsheet copy of the logs writes every row as logged. When the board does not answer, the logger fills in placeholder readings such as "-0.0" and digital codes, so Excel or LibreOffice Calc shows zeros that were never measured. The copy should leave a cell empty wherever the report's figures count no reading. That includes the edge rows of an outage and the first row of a new run. A real 0 V must stay. The copy must come out byte for byte the same however the log is fed in.

Today the copy's row writer takes the line and nothing else. It turns each separator into a semicolon and, from the first analog field on, each point into a decimal comma. It has no idea which inputs were silent. So the copy and the figures disagree. The figures already leave outage values out of minimum, maximum and mean, but the copy still passes the placeholders through as if they were numbers. Since the copy is meant for people to compute with, those false zeros are the thing to fix.

Blanking every "-0.0" is the obvious shortcut, and it is wrong. A channel can truly read 0 V, and the logger writes that the same way. The copy has to follow the same judgement the figures make. So copyRow gets told which inputs the figures count as silent. From that it blanks those analog fields and, during an outage, all the digital fields, because their codes are then just what a missing reply produces.

The awkward part is that some rows can only be judged by the row after them. A row where some but not all inputs read "-0.0", following a row where the board answered, is the edge of an outage only if a full outage comes next. Otherwise its zeros are real. So that row is held back. If the next row is fully away, the held row is written with its silent fields blanked. If not, it is written in full. A row that follows an outage is blanked at once. Two things must release a held row without blanking it: a new run's header, because a new run's row before is no edge, and closing the file, so the last row is never lost.

Then the edge cases the test has to pin down. First, a partial row before an outage gets blanked. Second, a partial row after an outage gets blanked. Third, a lone "-0.0" between rows where the board answered keeps its "-0,0". Fourth, a full outage row is empty from the first value to the last. Fifth, the quantity form's empty fields and inputs not yet read stay empty without disturbing the others. Sixth, an outage that opens a new run does not blank the last row of the run before. Each case should be read twice: whole, so the usual-row shortcut runs, and in chunks of 7 bytes, so fields are parsed one by one. The reader has to hand the same silent inputs to the copy on both paths, and that is worth checking in the reader too.

For the test I need a helper, readWithCopy. It opens a copy in the test temp directory, reads the log through readInChunks with that copy attached, closes it, reads the bytes back in binary and removes the file. The shared readInChunks helper gains an optional copy pointer for this. The expected text leaves out the header line. It is built from short "hh:mm:ss;..." rows, each prefixed with the date and ended with CRLF, so the cases stay readable.

Finally, the existing agreement test over a long mixed log should also compare the copies across its three chunk sizes. That catches any row where the shortcut and the plain path leave different cells empty. I compare those copies with a plain equality check rather than EXPECT_EQ, so a mismatch does not dump hundreds of thousands of lines.